When a user stops a reply that is still streaming from the engine, the reply ends as stopped but never shows a receipt for the request that was stopped. The engine finishes a cancelled request with its own cancelled receipt, and the app currently drops that receipt. A stopped reply should keep the text that arrived before the stop and carry the receipt the engine reports for it. If the engine never reports, the reply should still end stopped after a short wait instead of hanging. The receipt matters because the user is charged for, and can verify, work that was started.

Right now runEngineRoad registers a cancel handler that calls stream.cancel(). That drops the stream outright, which cancels the engine's request. The consumer loop then sees the end, and on top of that it breaks on the first event it reads once token.isCancelled() is true. So any done or error event the engine sends after the stop is lost. Those events carry the ReceiptV2 for the cancelled request, and nothing ever reaches attachReceipt for a stopped reply. The root cause is that cancel has only one meaning: stop the producer and stop listening.

AsyncStream is getting requestStop(). It fires the termination callback once as cancelled, which the engine takes as its cancel signal, but it leaves the stream open so later yields still reach next(). A later cancel() still drops the stream for good. In the model I call requestStop on cancel and start a single-shot QTimer for stopReceiptWait, which is 2000 ms. When the timer fires it calls stream.cancel(), so a silent engine cannot hold the reply open forever. The timer lives on the coroutine frame, so it dies with the coroutine.

In the loop, once cancelled, I wait for a done or an error event. I take the receipt from whichever arrives, attach it with receiptStored and the prompt, and break. Deltas that arrive after the stop still go through the normal switch. That may be acceptable, since the comment says the text that arrived stays, but it deserves a second look. The scripted test engine must treat a cancelled termination as "finish with no receipt", so existing stop tests keep ending promptly. The AsyncStream tests need to pin down several things: a producer's last words after requestStop are delivered; requestStop followed by cancel ends a waiting consumer; termination fires exactly once; and yields fail afterwards. End-to-end, a stalled stop needs a check that the reply ends stopped, and an engine that reports needs a check that the receipt is attached.